Today, verifying a run's completion only checks whether each application tile's supervisor holds a tile exception once the completion word is in. A tile whose supervisor never reaches its completion trap passes unnoticed: it may still be running, stopped without an exception, or left waiting at a barrier no other tile will join. The run is then reported as a success even though part of the application never finished. Verification should fail unless every application tile has completed. A tile that is merely late should still get the usual completion time-out to arrive, and the error should name the tiles that did not finish.

Right now `check_application_tiles` walks every application tile and asks `holds_exception` for each one. That reads the supervisor's context state and, only when the state is stopped or trapped, reads the status and checks for a tile exception. A supervisor in any other state, or trapped cleanly, counts as fine. The test pins this down: its "tiles still running or stopped without an exception" case sets tile 2 to stopped and expects success. So the check catches tiles that faulted after their last barrier. It misses tiles that never got to the completion trap, because the completion word on tile 0 doesn't see them either.

I want the per-tile read to return more than a bool. `supervisor_state` will return the state together with the exception flag. That gives three outcomes. An exception goes into the faulted list, as it does now. Trapped with no exception means completed. Anything else is pending.

Pending tiles shouldn't fail straight away. Tile 0 may trap a little before the others, so each pending tile gets polled until a deadline of `now() + completion_timeout`. One deadline covers all of them, so the wait doesn't grow with the number of tiles. A tile that turns faulted while I wait should probably move to the faulted list. A tile still not trapped at the deadline becomes an "incomplete" entry of the form tile:state@0xpc. If the program-counter read fails, the error text goes into the entry instead of aborting the whole report. I'll list only the first `listed_tiles` (8) entries so a run with many stuck tiles still gives a readable message.

The messages need a clear order. Faults are the more useful diagnosis, so when any tile faulted the error stays "application tiles faulted after completion: …", even if other tiles are still running. Otherwise it is "application tiles not complete after completion: …". Both keep the trailing "; supervisor states: " summary.

This makes verification stricter, so every test that fakes completion by trapping only tile 0's supervisor now has to trap every tile. The `trap_later` helper in this file and the shared `trap_supervisor` helper elsewhere will loop over the tiles. The host-run test's expected state summary moves to all tiles trapped with no active contexts. It also makes sense to look at whether the simulated runtime really brings every tile to its trap. That means checking that the host run routine waits for its workers and that tiles with an unclosed transfer are stopped. Those parts are changing alongside this one.

For the test, I'll rename it to `VerifyFailsUnlessEveryApplicationTileCompleted` and replace the bool with an optional expected error head. Most cases start from an `all_completed` helper. The cases are: a clean pass; one tile trapped with an exception; a faulted tile alongside a running one, where the fault must win; a single tile left running, reported as "5:1@0x4c300"; and all nine tiles running or stopped, where only the first eight are listed. For every "not complete" case the test also checks that the device clock moved forward by at least `completion_timeout`, which proves the late-tile wait really happened.